At start-up the program reads its settings from SETDEF one key at a time, each in its own statement with a bound parameter. Each read costs a round trip to the server, and the pinned-term lookup reads THNAJAR and SMTAJAR separately too. The start-up's settings, and any other group of settings, should arrive in one plain statement. If that read fails, the start-up must still stop with a clear message and keep nothing, rather than treat the settings as empty. Values must stay exactly as stored, and missing keys must read as empty.

Today runStartup defines a small setting lambda over ReadSetting and calls it for RUN, then TS_BUKA, KUR_THN_DEF, KUR_THN_EDIT, KUR_2018_EDIT, KUR_2024_EDIT and MUSTVERSION. It reads CURRAPPVERSION only when MUSTVERSION is "1". Each call is a separate statement keyed by a bound SETING value, so a normal start-up makes seven or eight trips to the server. The first failure records the key in failedKey, and stop() reports that one key. TdmData::pickStartingTerm makes one or two more literal SELECTs on SETDEF, the second only when THNAJAR is set. The cost is the round trips, not the work the server does.

I want one reader, ReadSettings, that takes a list of keys and fills a QHash with one statement. With the key names written into the text instead of bound, the statement goes out without parameters, so it is one round trip. Binding a list of values would probably cost extra trips through the driver's prepare path, and the names are fixed in our own code anyway. Because they end up in the text, ReadSettings must accept only plain names, roughly upper-case letters, digits and underscores. It refuses anything else, such as a quote or a lower-case "run", before any statement is sent.

runStartup then reads all eight keys at once, CURRAPPVERSION included, even when the gate is off. That is cheaper than a second trip. On failure we can no longer tell which key failed, so the message names them all, joined with ", ", through unreadableSettingMessage. The database is closed and StartupEnd::SettingUnreadable is returned. The session must stay untouched, and the hash is only read after success. pickStartingTerm reads THNAJAR and SMTAJAR together. It keeps its trimming and its fallback to the calendar when THNAJAR is empty.

Edge cases for ReadSettings: the hash is cleared first, so stale entries never survive. A key absent from the table still gets an entry, an empty string. Values are not trimmed, so " 20241 " comes back as stored, and trimming stays the caller's choice. An empty key list returns true with an empty hash and sends no statement. A refused name returns false with an empty hash and no statement.

The start-up tests change with it. statementAsked and boundKeys assumed one bound read per key, so I replace them with settingReads(), which filters statements on "FROM SETDEF". A boundStatements list records any statement that carries named or positional values. The failure hook becomes a failSettings flag that drops the link on any SETDEF read. VersionGate should then check, for every case, that exactly one SETDEF read happens and that it is unbound. That replaces the old claim that CURRAPPVERSION is read only under the gate.

The failure test loses its per-key loop. It should check the prompter texts: the lost-link message, then the message listing all eight keys. It should also check that no main window runs, nothing is opened, firstOpenTerm is still empty and the database is closed. Then it clears the flag, reopens, and checks that the same start-up reaches the version gate. A separate table test of ReadSettings covers the cases above: untrimmed and empty values, a missing key, a single key, an empty list, an injected quote, and a lower-case name. It also counts the statements sent, one or none.